The scrolling-plot test that checks kept columns and the frame against a fresh drawing only uses one very dense line, where every pixel column holds many points. A sparse series, with only a few points per column and segments that cross column boundaries, is not exercised. A bug in how the buffered plot reuses columns for such a line could slip through unnoticed. The test should cover a dense and a sparse line together while the axis slides and points arrive and expire.

Today the test builds one Tsp_XYLine with width 2 and feeds it 20000 points at unit x spacing. It shows an 8000-wide window, then runs 30 rounds of 6 updates. Each update adds a few points, deletes points older than x − 15000, and moves the bottom axis by a step from an 11-entry table. The result must match a drawing from nothing. With about eight thousand points across the plot width, every column is crowded, so the comparison mostly checks the per-column min/max reduction path. A line with only occasional points joins neighbours with long segments that span several columns. Those segments are where reusing scrolled columns and redrawing the new edge is most likely to get the joins wrong, and nothing covers that case now.

I'll add a second line, sparse, on the same plot with the same width and a red color. A distinct color means an overlap or a missing segment shows up in the pixel comparison instead of blending into the dense line. It gets a point whenever the index, and later integer x, is divisible by 23, centred at 10 plus noise, so it stays inside the −20..20 left axis and mostly clear of the dense band. I keep one test rather than writing a separate sparse-only test, because the interaction of two series sharing the kept columns is also worth checking.

The expiry step has to trim both lines, so I loop over the two. Otherwise the sparse line grows without bound, and its oldest points would sit in a different state from the dense line's. The test still pins down only that the kept image equals a fresh drawing after every scroll step.